Low-level code such as date formatting currently depends on the application class just to look up a host string resource. Core and UI pieces should find strings, dialogs and menus without pulling in the app layer. That keeps the layers separable and lets core code build and run without an application object.

Today COleDateTime::Format includes the CWinApp header only so it can call CWinApp::FindString(kInvalidDateTimeString) for an invalid date. If the host supplies no text, it falls back to "Invalid DateTime". CString::LoadString, the status bar, dialogs, property sheets and menus reach into CWinApp the same way. So the core and windowing code depend upward on the application class. I am moving resource lookup into a core module, CResourceModule. It offers one templated AfxFindResource<T>(module, id). Passing nullptr as the module means the default resource source, which is probably the host's.

I am choosing a single template over keeping separate FindString, FindDialog and FindMenu helpers. One entry point covers CString, DialogTemplate and MenuTemplate, and it takes a module argument, so LoadMenuW can pass its HINSTANCE straight through. In this file only the include and the single call change. The null and invalid status handling stays as it is, and so does the fallback text. A test should check that an invalid date yields the host's string when one is registered, and "Invalid DateTime" when none is.